Saving with --svg misbehaves on special destinations. Naming /dev/stdout or a pipe gets renamed over instead of written into, and a folder is not cleanly refused. The temporary name is guessable and opened through whatever stands there. Error messages also echo typed control bytes raw.

Today write_file_atomically builds its temporary as path + ".tmp." + the pid and opens it with fopen "wb". That name is easy to predict, and fopen opens whatever already sits at that name, a symbolic link included. The final rename also treats every destination as a regular file, so a FIFO or a device named with --svg would be replaced rather than fed. I'll give the temporary 64 random bits, create it only where no file or link stands, and retry on a clash. Before that I check what `path` is. A FIFO or character device gets the text written straight into it. A folder, or anything else that is not a regular file, is refused and left alone.

The header comment has to state this contract, and the chart usage text should too. Separately, fail prints messages that quote user input, so it should pass them through shown_text to escape control bytes. The range caret then needs its width counted on the escaped text. Tests should check that an existing file survives a failed write, that a stale link at a temporary name is never followed, that /dev/null is written into, and that a folder is refused.